The test host decides whether its ledger is balanced by checking a fixed list of objects one by one. Any new kind of counted object that is missing from that list goes unchecked. Every reference the plug-in holds, of any object, should count toward balance, so that leaks cannot slip past.

Today each Counted object keeps its own count, bumped in the protected hand_out. ledger_balanced then walks app, scene, camera_object, dialog_object, the shape, stream and centre view pools and the part objects, and requires every count to be 0. Any kind of object left out of that walk is never checked. Counted views are also set up by writing count = 1 directly, which skips hand_out.

I want one running total in World, outstanding. hand_out raises it through a free handed_out(), AddRef raises it, and Release lowers it. Balance then means that misuse is 0 and outstanding is 0. The per-object count stays, because it is still what flags a Release of a reference the object never handed out. hand_out becomes public so view_onto can use it and so views feed the total. AddRef already records misuse, so counting it too keeps the total consistent after a wrong AddRef. The ledger comment must change to match. A test should hold one scene reference while outputs are written, and check that nothing is written until that reference is released.